A Belun-family sensor whose configuration reports a "Number Sample Max" larger than the longest trace set we accept now fails when its configuration is read, because trace sizing throws. The sensor then cannot be used at all, even for traces that fit. Sensors with more than 32 channels, or register maps with very large segment counts, get one trace entry per channel and oversized allocations, although a trace header's channel mask names only channels 0 to 31. Configuration should always load. Trace storage should stay bounded, and over-long trace sets should simply be dropped when they arrive.

Today SizeTraceResults takes the channel count as the product of horizontal and vertical segments cast to 16 bits, and the length from ID_NUMBER_SAMPLE_MAX. If that length is above mMaxTraceLength it throws std::length_error. Otherwise both providers are initialised with that count and length. GetTraces sets the provider trace count to the full capacity, but its channel loop stops at 32 because the mask has only 32 bits. Any entry past 31 is allocated and cleared on every read, yet it can never be marked received.

A limit on what we read should not stop a device from working. GetTraces already drops a trace set longer than the maximum, so storage beyond it is wasted, and the throw only turns a harmless device maximum into a hard failure. The fix is to clamp instead of throw: the length becomes the smaller of the device value and mMaxTraceLength, and the count is capped at a named channel limit, MAX_TRACE_CHANNELS. That limit is probably 32, the mask width, and it replaces the literal in the loop. GetTraces must use the same cap in SetTraceCount so the list it fills matches the sized provider. Because std::min needs both arguments to have one type, the constant must match the uint16_t channel count and, probably, the type of capacity. The sibling sensor's echo sizing and the engine's waveform sizing change in the same spirit at the same time, so the policy stays consistent.

On edge cases: the length is clamped as a 64-bit value before it is narrowed, so 0xFFFF or anything larger still yields the limit. A trace set exactly at the limit must be read, and one just above it dropped. With 41 channels, GetTraceChannelCapacity still reports 41 while the providers hold 32 entries.

The tests should sweep Number Sample Max at 1024, 1184, 1185 and 0xFFFF and check that both providers are sized to the smaller value. They should check that a 1185-sample set returns 0 and a 1184-sample set returns 1 with its timestamp. A 41-channel sensor should give 32 entries, with a mask naming channels 0 and 31 filling both. A 15105 x 8 segment map should size and read its traces under a bounded allocation, measured with an allocation counter.